The file dialog always opens with an empty name field. When a caller already has a name in mind, as with "Save As" on a file that already has one, the user has to type it again. The dialog should accept an optional starting name and show it already selected. That way it can be kept as is or replaced with a single keystroke.

Today CFileDialogWindow takes a directory, a filter name, patterns and the OK button text. Build sets up the buttons and calls Load, and after that FocusOn(Focus::Name) starts the user in the CNameEdit field, which is always empty. No caller can seed it. I'll add a trailing std::wstring parameter defaulting to empty, so existing call sites compile unchanged and behave as before. I'll store it as m_strStartName and, in Build, put it into m_name with SetWindowText before Load and the focus call.

I'm relying on FocusOn selecting the field's whole text, which is why I'd rather seed the text before focusing than pass a selection range around. That assumption still needs a check in FocusOn and CNameEdit. If it only places the caret, the name would not be overwritten on typing. I also want to confirm that Load does not clear or rewrite m_name, for example when it sets up the file pane's initial selection. Otherwise the starting name would be lost before the user sees it. An empty name must leave the field exactly as it is now. Tests should check that a given name appears fully selected, that typing replaces it, and that omitting it leaves the field empty.